When an operator picks a Wi-Fi network from the scanned list and sets it as the SSID, the name has to go back to the unit exactly as the scan reported it. That includes non-ASCII UTF-8 bytes such as "Café". Otherwise a re-encoded name could fail to match the network the unit actually sees. The Wi-Fi controller test should check this.

The Wi-Fi test already checks that a scan reply is split on unescaped commas while an escaped comma stays inside a name. The current fixture puts the escaped comma in "Café,Bar", so the UTF-8 name never stands alone as an entry. I want one plain non-ASCII entry, so I'll move the escape to "Bar,Guest". That gives "Home", "Café" and "Bar,Guest", and "Café" can then be chosen by itself. Right after the successful scan I'll call setSsid on networkList()[1] with announce set. The rig expects exactly PARAM;network:wifi.0;ssid:Caf\xC3\xA9;target:network;, meaning the bytes go out as scanned, with no Latin-1 round trip or re-escaping.

That write is one more request to the simulated unit, so the final request count goes from 4 to 5. The rest stays as it is. The failed rescan (PROGRESS, then error 117) keeps the old list, state is 0, and reset keeps the list. Related tests elsewhere pin the same round-trip for matrix names and Ravenna stream names. The combined write-back table is probably being split into those per-controller checks.